During verify and repair, a failed read or other operating-system error inside the text-parameter load, the index-key checks, the text-index check, the index-page walk, or the rebuild's parameter read is taken as table damage. The run then carries on as if the file were corrupt. Real I/O failures such as an input/output error or no space left must stop the run and be reported as errors, not turned into findings or rebuild decisions.

Right now several places in TVerifyRepairRun wrap their work in catch of std::exception and turn any failure into a damage verdict. In HeadersPhase, a throw from cursor_.LoadTextParameters clears text_params_loaded_ and, when verifying, records the kMsgTextParameters finding. CheckIndexKeys, CheckTextIndex and the leaf loop in IndexPagesPhase set indexes_valid_ to false. RebuildPhase resets parameters when ReadTextParameters throws. So an EIO or ENOSPC coming up from the file system gets the same treatment as a malformed structure. The run keeps going, may rebuild indexes or drop text parameters, and can end up reporting findings or success instead of the OS error. The fault-injection test expects every failed call to stop the operation, with a message that contains the OS reason.

The fix is to rethrow in each of these handlers when IsOperatingSystemFailure(e) holds, and to leave the damage handling as it is for every other exception. I am not removing the catches or narrowing them to a particular parse-error type, because the parsers probably throw several kinds of exception for bad data, and those must still count as damage. Rethrowing keeps the original exception, so the OS message reaches the caller unchanged. A run that hits such an error has found something it cannot fix, so the usage text's description of exit status 2 should say so. The test should fail every call in turn, across repair, forced repair, optimize and upgrade. For each case it should check that a message is reported, that it names the OS reason, and that no table data is lost. Each failure message should also name the failed operation, so a failing case shows whether it was a read, write, truncate, flush, rename, copy or swap.